The scripting class registrations for the SQL join types (`CQdTableSource`, `CQdJoinCondition`) wrap plain zero-argument member functions in boilerplate lambdas that only forward the call.

The join collection methods `AddExternal` and `IsTableJoined` also each repeat the same one-line report-format setup, and the neighbouring SQL and macro classes carry the same two kinds of repetition.

This noise hides the registrations and routines that really differ. The wanted outcome is that forwarding members are registered directly and the common report format needs no per-function line, while scripted behaviour and logged report output stay exactly as they are.

Today `CQdTableSource::Class()` registers `GetSQL` through a lambda that just calls `s.GetSQL()`. `CQdJoinCondition::Class()` does the same for the `Operator` getter and `GetSQL`. `ClassBuilder` already accepts member pointers for `Get` elsewhere, for example `InstanceNumber` and `FieldID`. So I can pass `&CQdTableSource::GetSQL`, `&CQdJoinCondition::Operator` and `&CQdJoinCondition::GetSQL` directly. I still need to confirm that `Method` takes member pointers the same way `Get` does.

I keep lambdas for the fields `DerivedTableName`, `TableAlias` and the like. Those are data members read by value, and I am only moving calls that purely forward to a member function. Two things need checking before the swap. First, none of these members may be overloaded, or taking the address would be ambiguous. Second, the builder must handle const-qualified members and convert their return types to `Variant`, as the lambdas did implicitly.

The other half concerns `Report`. `AddExternal` and `IsTableJoined` each call `report.Form(Report::LineForm::None)` before `Guard`/`GuardOr`. The same line appears across the SQL statement, expression, macro and field-collection code. I intend None to be the format a `Report` uses unless told otherwise, so these calls become redundant. That only holds if I also look at every `Report` that never set a form and so relied on the previous default. Those need an explicit `Form` call, which in the expression code means `LoadFromRecordset` and `FillRecordset` get `Report::LineForm::Comma`. Moving the duplicated `Trace` helpers into the shared event logger belongs to the same tidy-up, but it does not touch this file.

A test should pin down three things. Scripted `GetSQL` on a table source and a join condition must return the same SQL as before, and the `Operator` property must return the same value. Errors raised inside `AddExternal` and `IsTableJoined` must log report lines in the same format as before. A function that previously used the old default must still log in its old format after the default changes.